On a dark desktop palette the result list is hard to read. Link cells such as http and mailto addresses are drawn in the fixed link blue, which nearly disappears against a dark base. The check box frame uses the palette's Dark colour, which on a dark theme can be darker than the base, so the box vanishes. The list should keep links blue but readable, keep the check box outline visible, and take its selection colour from the palette. A selection colour the user sets by hand must survive later palette changes.

Today drawRow builds a RowColours from the palette's Base and Text. paintCell then sets a link cell's font colour straight to m_urlColor, with no regard for the background. paintCheckBox fills the box with QPalette::Dark and insets a Base-coloured square, so the one-pixel frame is only as visible as Dark is against Base. On a light theme both work. On a dark one the blue has too little contrast, and Dark can sit below Base.

I'll add a link field to RowColours, worked out once per row with readableTint(m_urlColor, base), and use it in paintCell. That keeps the configured hue and lightens it only when it is needed. It is better than picking a second fixed colour for dark themes, because it works for any base colour. For the frame, I keep Dark when its contrastRatio against Base is already at least 3.0, which is a frame-contrast constant, and tint it otherwise. Light themes then draw exactly as they do now. Both helpers come from the platform colour header. The selection colour has to follow QPalette::Highlight unless SetSelectionColor was called. So the view probably needs to track whether the colour was set by hand and react to palette changes; that part still needs a look.

The test sets a dark palette, checks that SelectionColor matches Highlight, and renders the view. In the link cell it counts enough pixels that are bluer than red and meet kReadableContrast against the base. It checks that the check box's frame pixel reaches 3.0 contrast. Then it sets green by hand, resets the palette, and expects green to stay.